The LibreOffice helper gets commands one per line, as "open PATH" or "save PATH". A path that contains a line break or another control character gets cut or misread, so opening or saving such a document fails. Any file path should reach the helper whole and exactly as sent.

Right now the helper reads a line with std::getline, splits at the first blank, and takes everything after it as the argument. It passes that straight to FileUrl for "open", and probably the same way for "save". Spaces inside a path already work, because only the first blank splits the line. A newline inside a path, though, ends the command early, and the rest of the path turns into a bogus next command. Other control characters could also upset the line protocol. The sending side builds "open " plus the absolute path with no escaping at all.

I want PATH to be one encoded field: control characters and "%" go out as %XX. That keeps the protocol line-based and readable. I'm not switching to length prefixes or a binary framing. "%" has to be escaped too, otherwise the decoding would be ambiguous. The encode and decode functions belong in one shared header, helper_protocol.h, so the two sides can't drift apart. The helper decodes the argument for every command, and the processor encodes paths in both open and saveAsWebPage. A test should show a round trip of a path that has a newline, a "%", and text in Cyrillic or another non-ASCII script, and it should check that a malformed "%" sequence gets a defined result.